Loading commit history for a repository given by a relative path goes wrong. git is started inside the folder and also handed the same path, so a relative path gets resolved twice. History loading should work the same for a relative path as for an absolute one.

Today GitService::loadHistory passes the caller's path straight to git(), together with the log arguments (--topo-order, --max-count, --skip, --date=iso-strict and the commit format). The helper runs git with that folder as its working directory and also passes the folder with -C. With an absolute path that works. With a relative one, -C is resolved against a working directory that is already the folder, so git ends up looking one level too deep, or somewhere that does not exist. The snapshot load has the same problem and is being fixed the same way, by resolving the folder with QFileInfo::absoluteFilePath before anything runs.

I could drop one of the two ways the folder reaches git. But that would mean touching the shared git() helper that every call uses, so absolutizing at this call site is the smaller, local fix. I'll add a short comment explaining why it's needed and include QFileInfo. Unlike load(), loadHistory does not check that the folder exists first, and I'm leaving that alone. A test should call loadHistory with a relative path to a real repository and expect the same commits as the absolute path gives.